Every crew operation that can be refused answers with a bare integer: 1 for done, 0 or a negative number for the various refusals. The getters that return numbers use the same -1 as their "no value". Because the codes convert freely to and from int, a caller or test can compare an EVA result against a roster code, or against a stray literal, and the compiler says nothing. I want each family of outcomes (roster and settings, start-up, EVA and eject, arrivals) to be its own distinct type, so that such mix-ups fail to build. The numeric getters should keep returning plain numbers with a documented "no value".

Today CrewManager declares plain unscoped enums with an int underlying type. Result holds kNoValue = -1, kRefused = 0 and kDone = 1. StartResult and EvaResult sit alongside it with prefixed names such as kStartDone and kEvaMiscError, yet AddMember, RemoveMember, SetPulse and the rest are declared to return int. The roster tests follow that: they compare against 1, 0 and -1 directly. The not-ready test even collects setters, getters, EvaMember, EjectMember and ProcessArrivals into a single table of std::function<int()>, which only works because everything is an int.

The root of the problem is the implicit conversion. Any unscoped enum compares with any integer, so nothing stops EvaMember's result being checked against Result::kDone, which is also 1, or an EVA refusal being read as a roster refusal. The prefixes kEva and kStart exist only to keep the enumerators apart in the shared class scope. That is a sign the names were doing the job a type should do.

I could keep the unscoped enums and change only the return types. Callers comparing with 1 or 0 would still compile, though, so the cleanup would prove nothing. Making Result and EvaResult enum classes forces every comparison to name an outcome of the right family, and it lets the prefixes go: EvaResult::kDone, EvaResult::kMiscError and so on. Start-up results are probably useful outside CrewManager, so I move them to their own header, crew/StartResult.h, where Initialize reports StartResult::kStarted. ProcessArrivals' not-ready outcome becomes ArrivalResult::kNotReady. The numeric getters (GetCrewCount, GetAge, GetPulse, GetAirlockState, GetAgeByName) stay int because they return values, not outcomes. A static constexpr int kNoValue derived from Result::kNoValue keeps their sentinel named and in step with the enum.

There are some quirks to keep exact. SetPulse, SetPulseByName and SetAirlockState refuse with Result::kNoValue, not kRefused, and the class comment has to say so. SetAirlockState(5) still reports kDone when the link refuses the state, and the manager then reads back 1. A started manager without an airlock still refuses AddMember. A failed DefineAirlock with a bad box returns kRefused and leaves the ready flags at 3. Out-of-range slots -1 and 3 still give -1 from GetAge and an empty name.

The change spreads beyond the header. The definitions in CrewManager.cpp return Result:: values. The other test files, such as the spawn tests, need the new names, and AirlockLink's spawn results get the same treatment as SpawnResult::kInFreeSpace. Whatever vessel code switches on EVA codes to pick a message probably needs updating too, and I should check each call site the compiler flags rather than add casts.

In this test file, the not-ready table becomes std::function<Result()> with Result::kRefused or Result::kNoValue as each refusal. The getters, EvaMember, EjectMember and ProcessArrivals move out into separate expectations, because they no longer share a return type. Those checks pin GetCrewCount at 0 and the age and airlock getters at kNoValue. They expect EvaResult::kMiscError for EVA and eject, and ArrivalResult::kNotReady for arrivals. Every other assertion keeps its old meaning, just spelled with a named outcome, so the tests confirm the behaviour is unchanged while the types get stricter.